Exporting can hang for good when a listed path names a FIFO instead of a file, and it may open a device, because the copy opens the source without checking what it is. Failed files are also dropped without any reason. Every read open should accept only regular files, never block, and say why a file was left out.

The read-only branch of the Stream constructor already handles this itself. It opens the path with O_NONBLOCK and O_CLOEXEC, calls fstat, and rejects anything that is not S_ISREG. It then clears O_NONBLOCK and hands the descriptor to fdopen. CopyExportFile only calls open, so a FIFO waits there for a writer. I don't want a second copy of that sequence. I'll move it into one shared helper next to UniqueFd. The helper returns the descriptor plus what it learned: the S_IFMT type and errno. The copy code can then turn that into words for the user, and Stream can keep the single check it needs.

In Stream the outcome stays the same. If there is no descriptor, or fdopen fails, it still calls Fail(ERR_FILE_OPEN). The descriptor is released only after fdopen succeeds, so on failure the helper's UniqueFd still closes it. Read modes with '+' and write modes keep taking the path further down.

Tests should check that a FIFO opened with "r" fails at once instead of hanging, and that a folder and a device fail too. A regular file must still read normally with blocking reads.